Printed-source entries now record the device and inode of the folder they were printed in, but the streaming reader for the records that list `printed` entries ignores those members. Entries read back there lose their folder identity. Without it, deciding whether an entry belongs to the served folder falls back to path and signature matching. Both members should survive a read, as they already do through the DOM-based journal reader.

This event-driven parser builds a `ProcessedSource` for each object at depth 2 inside `printed`. Its number handler fills `size_bytes` and `last_write_unix_seconds` from the current `entry_key_` and drops any other member. The JSON writer now emits `kFolderDeviceKey` and `kFolderInodeKey` whenever `entry.folder` is set. `take_folder_identity` reads them on the DOM path only when both are present. So this parser is the remaining place where the identity disappears.

I can't assign the `FolderIdentity` from one callback, because the two members arrive separately and in any order. I'll hold each in its own optional member, clear both when a new entry object starts, and set `entry_.folder` only when the entry object closes with both present. This matches the all-or-nothing rule of `take_folder_identity`. The values come through the same handler as `size_bytes`, probably the unsigned one, so a negative number should stay unread, as on the DOM path. Tests should cover three things: a record whose entries carry both members reads back with the identity; an entry with only one member gets none; and a later entry does not inherit an earlier entry's values.